The search benchmarks over the big library do not measure what a keystroke costs. Each iteration runs the same query text again, and the library keeps what it found for the last text, so after the first pass the count and first page come back without reading anything. The window keystroke benchmark avoids this by adding a space every other time, but that changes the text the user typed. Every measured keystroke should do a real read of the library while still matching the same tones, so the timings reflect what a user actually waits for.

Today BM_SearchAsYouType sets query.text once and then, on every iteration, calls count with CountLimit and rows from 0 for FirstPage. The limited branch of BM_SearchWide does the same thing. Because the library keeps its result for the last text only, every iteration after the first asks for a text it has just answered. So these numbers mostly time a cache lookup. BM_WindowKeystroke already saw this problem and flips a trailing space on and off, so that each setText differs from the one before it.

The space is a poor way to vary the text. A trailing space may be trimmed, or it may change how the text splits into terms. Either way the search is not quite the one the label claims. Upper case is a better variant, provided the search ignores case, which I still need to confirm in the query code. If it does, the upper-case text finds exactly the same tones, counts and page, yet as a string it differs from the previous text, so the library has to read again. Every text in these benchmarks has at least one letter ("s" through "snare 4", "inst", "prj", "fx 1"), so the upper-case form always differs from the lower-case one. I also considered reopening the library or finding a way to clear its memory between iterations. Reopening would add its own cost to every iteration, and a clearing hook would exist only for benchmarks. Alternating the text is closer to what typing really does.

To do this I write a small upper helper. It calls std::toupper through unsigned char so that bytes above 127 are safe, and it needs <cctype>. Next to it goes a shared searchAlternately routine that takes the state, the library and the text, flips between the plain and upper-case forms, and runs the same count-plus-first-page pair under DoNotOptimize. BM_SearchAsYouType and the limited path of BM_SearchWide both call it, so the two cannot drift apart. In BM_SearchWide the whole-count path keeps its own loop over the unlimited count. Its branch on whole moves outside the loop, since the limited path now belongs to the helper. BM_WindowKeystroke gets the same flip so that all three agree, and its comment now talks about upper case instead of a space.

Some things stay as they are. The matches counter is still computed after the loop from the original query, and the labels still show the lower-case typed text. Unlimited whole counts are not alternated, so if the library also keeps those, the counted-whole variants still hit it. I leave that for separate consideration rather than changing their meaning here.

Checking this means confirming that count and rows return the same results for a text and its upper-case form. Otherwise the alternating runs would be timing two different searches. After that, the per-iteration times of these benchmarks should move from cache-hit levels to the cost of a real filtered read.